When the find panel's largest-step value is refused, the user gets no explanation of why. The panel should say in plain words what is wrong with the entry, just as a bad setup line, climb or target already gets a readable reason. A valid value should produce no message.

This file already has one text-producing helper per kind of problem: SetupProblemText, SetupFileProblemText, ClimbProblemText and TargetProblemText each take a separator char, and TyreSizeProblemText does not. The find panel's largest step has no equivalent, so a rejected step probably shows nothing useful or a bare failure. I'll add MaxStepProblemText next to the others and include core/gear/find/step_text.h to get velra::gear::MaxStepValue. It takes the parsed value rather than a separate problem type and returns empty for a valid step, so the panel can call it directly.

The separator argument keeps it consistent with the siblings, probably for decimal formatting of any limit mentioned in the message. I still need to write the definition and wire the panel to show the text. Tests should cover an empty string for a valid step, a distinct message for each failure kind MaxStepValue reports, and the correct separator in any number the text includes.